The protocol tests still reach some editor widgets by looking them up by object name at runtime: the print button, date edits, import buttons and the header scroll area. A renamed object only fails when a test runs, usually as a null-pointer crash. These tests should use the editor's typed members, the same way they already use `ownersEdit`, `firmNameEdit` and `townEdit`. A rename should then fail at compile time.

In this paging test fixture, and in the test that checks the insulation legend stays with its rows, printing is done with `findChild<QPushButton*>("printButton")` on `houseProtocolEditor` or `pvProtocolEditor`. Next to those calls the tests already use direct members such as `measurementPlaceEdit` and `conclusionMemo`. So the lookup by string is an inconsistency, not a need. If the object name ever changes, `findChild` returns null and the click crashes instead of the build failing.

I am replacing these lookups with `printButton->click()` on the editor. Related tests get the same treatment: `measurementDateEdit`, `protocolDateEdit`, `importFirmButton`, `importTownButton`, `pickInstrumentsButton` and `headerScroll`. Once those call sites no longer look up by name, the `dateBox` helper has nothing left to do and goes away. This assumes `ProtocolEditor` exposes these widgets as public members, as it does `townEdit`. If any of them is not exposed yet, that has to be fixed first. Behaviour stays the same, so the existing expectations, such as the preview titles and the `done()` checks, are enough to show the switch is correct.